The test helpers each write their own wait-until-true loop: a deadline, a condition check, and a fixed sleep. This is duplicated across the e2e code. AppProcess::waitForExit should use the same shared polling behaviour as the other waits, so timeouts act the same everywhere and the copies go away.

Right now waitForExit builds a steady_clock deadline from the timeout. It loops while running() is true. Each pass returns nullopt once the clock reaches the deadline, and otherwise sleeps 10ms. Once the process is no longer running it returns status_. AppUi::waitUntil, the window-manager startup wait and the caption wait each repeat this pattern with their own interval. Each also checks the deadline slightly differently: some use >= and some use >. The shared poll helper in tests/support/poll.h replaces all of them. Here I pass it a predicate of !running(), the same timeout, and a 10ms interval.

I keep the interval explicit so the timing doesn't change here. After the switch, <thread> is no longer needed, so I drop it. The return contract has to stay the same: nullopt on timeout, status_ once the process has exited. It is worth checking that pollUntil still tests the predicate once more at the deadline, so an exit that lands just at the deadline isn't reported as a timeout. A test could pin this down: a process that has already exited returns its status even with a zero timeout.